Today the tool only notices a dead unit through the keep-alive ping. A ping's 2 s watchdog fires and the link goes Offline with a new attempt. But a line that goes unanswered even after being written twice, or a unit that rejects every line, leaves the link looking Online when nothing works. A ping sent while a line still waits for its prompt is also judged on a shorter time than that line's own. The tool also does not follow the unit when it switches between its boot loader ($) and the application (#). These failures should be treated as a lost link. The log should say why, and the mode should track the unit.

Right now, apart from the port reporting its device gone, the only way to lose the link is through KeepAlive. tmrConnect_Timer fires when no prompt arrives within kWatchdogMs of a ping. It then calls linkLost and frmConnect.btnOK_Click while MonitorConnected holds, and it stops both timers. tmrKeepAlive_Timer sends "p" whenever auto-reconnect and auto-ping are on and the monitor is connected, even if a line is still waiting for its prompt. That ping queues behind the line, so its 2 s watchdog ends up judging the line. The transmit queue already knows when a line went unanswered after its second write, and when the unit rejects every line. It has no way to report either one, so nothing acts on them.

I'll pull the body of tmrConnect_Timer out into a private unitGone(why). It keeps the MonitorConnected guard and the timer stops, and it also stores the reason in m_lossReason and logs "Link lost: …". tmrConnect_Timer, onLineLost and onUnitRefuses each call it with their own fixed text. That way every path goes offline and starts a new attempt the same way, and the log says which path it was. onLineLost and onUnitRefuses act only when OnlineMode or BootMode is set. During a connect attempt, the attempt's own tries do the judging, and a lost line there must not cut them short. onLineLost acts whether or not pings are on. It is a bug that a dead line goes unnoticed just because auto-ping is off. tmrKeepAlive_Timer returns early while xmit.AwaitingPrompt(), so the line's reply time watches the unit instead of the ping.

For the mode switch, a separate prompt watcher sees '$' or '#' in replies and calls onUnitMode. That sets MonitorInBootMode, logs it, and reuses FrmTrying's connect code. I'll move that code out of FrmTrying::tmrConnect_Timer into a new connected(), so GoBootMode or GoOnline, the indicators, and the "df" request all follow. When entering the boot loader I'll clear the queued lines first, because the loader would answer each one with "?". That could itself look like the refusal case.

Other changes come with this. App wires lineLost and unitRefuses into TransmitQueue::Deps, and routes replies through PromptWatch. UnitSession::linkLostReason should report the boot-loader case and the stored lossReason before falling back to the ping text. The header needs string_view. Tests should pin down that Run from Boot mode leads to "p","g","df" and Online. They should also check that an unanswered line Online goes Offline with kNoLineAnswer logged, that nothing happens mid-attempt, and that no ping is sent while a line awaits its prompt.